The favourites method on MArticleMemCache has a long name, addOrRemoveFavoriteArticleIds. Call sites should read as addOrRemove(add, ids), with the word "favourite" carried by the parameter name and the header comment. Behaviour must not change, and all callers should keep building.

Today the method first calls userFavoriteArticleIdsCache() to load the list. It then walks the given ids and uses std::find on the favourites for each one. It pushes an id that is missing when add is true, or drops one that is present when add is false. It stores the list once, and only if something changed. None of that logic needs touching. The work is a rename: the method becomes addOrRemove, and its parameter becomes favoriteArticleIds, so the favourite meaning still shows at the signature. I will not keep the old name as a forwarding wrapper, because two names for one operation would only confuse readers.

The header declaration and its comment must change together, and the comment should now say "favourite ids" explicitly. Every caller needs updating. That includes getUserFavoriteArticles, the request test that seeds id 99, and the cache tests for ordering, duplicates, per-member lists and write-only-on-change. Those tests already pin down the behaviour: {3, 1, 3} yields {3, 1}, and no-op calls leave the stored marker alone. So renaming their calls is enough. I will also search the project for any other users of the old name.